When a non-adapter USB/HID device is plugged in, for example a mouse with vendor 0x046D and product 0xC077, servoctl reports it as an adapter that couldn't be checked out. It should say there is no adapter. And when a real adapter is present but can't be opened, for example because of permissions, the error should say it can't be opened and give the underlying reason. Users need to be able to tell these two cases apart.

In AdapterSession::connect, after CheckOutByID fails, the result is CheckOutFailed whenever adapterListed() is true or any device arrived during the wait. The arrival flag takes no account of vendor or product, so an unrelated device that shows up turns a plain "no adapter" into a check-out failure. The fix is to decide only on adapterListed(), which should already filter on the adapter's IDs. I should still look at that helper to be sure it matches AdapterVendorId and AdapterProductId and doesn't just count devices. The arrival tracking may then be unused, and I should check whether it can be dropped.

I want tests in the servoctl suite that use ManualController and ScriptedDevice. The first plugs a device with 0x046D/0xC077, runs info with a wait of 0, and expects ExitFailed, empty stdout, and "no adapter" on stderr. The second sets the controller's openError to a permission message, plugs a default ScriptedDevice, which is probably the adapter itself, and expects the message to contain both "can't be opened" and that reason text. That pins down the CheckOutFailed path. I'll need to confirm the CLI's wording for that path really says "can't be opened" and passes the controller's error string through. While in the CLI, I'm also splitting makeSfwCommand's open error so it says "no such file", "not a file", or the real errorString.